When a split-mirror backup's configuration write (kSetConfiguration) is refused every time, the host currently leaves the backup logical drive in place. The mirror is left half split, and a join of its primary cannot find that pair again. Instead, the refused pair should be joined back so the mirror is whole again, with the create call still answering 0xFFFF.

Today the "backup fields refused" case in ASplitStoppedPartWayAnswers0xFFFF expects backup_made true. The backup drive 1 exists after VK_CreateArraySplitMirrorBackup answers kInvalidArrayNumber. That means a backup whose marks never took stays around as a stray logical drive, and the primary is no longer a whole mirror. The wanted rule, also set out in the multi-drive tests, is this: a backup that stays unmarked is joined back, as a re-mirror joins it. What stays split is only the run of marked pairs before it. Here no pair is marked, so nothing stays split.

The table case for refused backup fields therefore flips to expect no backup. For both cases I also check that Drive(0) still exists and that its members are {0, 1}, because the joined-back mirror has to look as it did before. In the host this probably means issuing kJoinSplit for the unmarked pair once the retries are exhausted, rather than deleting the backup or leaving it. Refusing the split itself must still create nothing.